When the target output directory lies inside the render output, the run only fails at the final copy step. By then the render output has already been written to, for example by recording the default target, so a run that was going to be refused has still changed it. A target inside the render output should be refused before anything is written, leaving the render output exactly as the render produced it. All other copy errors should keep appearing where the copy begins.

Today `run` renders and calls `recordDefaultTarget` on `outputDirectory`, plus the later steps. Only at the end does it call `copyOutput`, which opens both trees and makes the check that the target is not inside the source. The check itself is correct, but it runs too late. I want to split `copyOutput` into a `prepare` step that opens both trees and makes the overlap check, and a `run` step that does the copying. `run` in the driver then calls `prepare` right after the render, before anything else writes, and keeps the prepared object until the end. I considered calling the overlap check alone early and then `copyOutput` later, but that would reopen the trees by name in between. Holding the open descriptors, the target chain of `DirectoryId`s and the paths in one object means the tree that is checked is the tree that gets copied. `DirectoryId` and the chain walk move out to their own overlap-check header so the header can use them, and the byte copy moves to file-data code.

A missing target, a target that is not a directory, or a tree that fails to open must still fail in `run`, not in `prepare`. Otherwise the failure would come earlier than it does now. So `prepare` stores such errors in `deferred_`. `run` is rvalue-qualified because it consumes the descriptors. `copyDir` and `copyDirEntries` need `prepareOpen` with optional bits for the directory mode, so they become friends. Tests should pin down three things: an inner target fails with the render output left unmodified; a missing target still fails at the copy stage; and an ordinary copy behaves as before.